The work-order header names its bundle of shared collection handles `Module`, but the struct holds no module behaviour. It only carries the collections (work orders, components, services and so on) that later code reads and writes through. The name misleads anyone reading `installed()`, `detail()` or the route and printable registrations, and it is easy to confuse with the module as a whole. The bundle should carry a name that says what it is, used the same way in the work-order header and in every file that takes or copies it.

Today the header declares `struct Module` holding shared pointers to `Collection`s such as `workorders`, `components` and `services`. It is passed by const reference into `register_workorder_routes`, `register_service_routes`, `register_workorder_printable` and `detail`, and it is returned from `installed()`. Nothing in it is a module. It is a handle bag that the request-conversion and schedule code reuse "through the same rules". The word "module" already means something else here (the work-order module, the maintenance module), and the error text in `installed()` says "the work-order module is not installed". Reusing that word for the struct makes signatures harder to read.

I'll rename the type to `Collections`. It is a pure rename, so layout, members and behaviour stay identical and the parameter names can stay as they are. The simpler option of adding a typedef alongside `Module` would leave two names for one thing. Since this namespace owns the type, renaming it directly is cleaner.

The declarations in the header aren't enough. Every definition and use has to follow. That includes `detail`, `make_machine`'s parameter and the `g_lines` pointer in the work-order source, `sheet` and the captured copy in the printable sheet, and the schedule and request files. Those probably declare their own bundle types or reuse this one, and each needs a check so that nothing still spells `Module`. The test is simply that everything compiles and the existing route and printable tests still pass.